The database info tree's problem icons are loaded from resources and drawn, but nothing checks that they match the icons the tables and indices grids show for the same problem. The two views should show identical pictures for each code, so users read them the same way everywhere.

The DbInfo test already checks that the tree's image list holds 10 entries and that each picture is non-null and has some opaque pixels at 16×16. That catches a missing or blank resource. It does not catch the tree loading a different picture than the grids use for the same problem. For example, the tree could have its own list that drifts in order or content from the one the grid views use. I want the test to pin down that each tree icon is exactly the grid's icon at the same index.

The grids' image list probably comes from ViewImages() in ui/gridview.h, so I include that header and compare pixmaps at 16×16, converted to QImage, index by index. Comparing rendered images rather than object identity keeps the test meaningful whether the tree shares the list or builds a copy from the same resources. I still need to confirm that ViewImages() holds at least 10 icons in the same order as Tree->Images.